The display-layer factories and probes report failure through a `QString* error` out-parameter, and X11 probing adds a second out-parameter, `bool* isXWayland`. Callers can pass `nullptr` and silently drop the reason, or forget to check the flag. These calls should return a single value that carries either the outcome or the reason for failure. The Wayland/Xwayland test needs to follow that new shape.

Right now this test declares a local `bool isXWayland`, passes it by pointer to `X11DisplayLayer::probe(display, nullptr, &isXWayland)` and asserts on the boolean return. The nullptr discards the error text, so if the probe fails the test only reports false, with no reason. The same `isXWayland` variable is then reused later for the Xvfb check. With `probe` now returning `Result<Server>` and `Server` being either `real` or `xwayland`, the two out-parameters collapse into one return value. I could compare `.value()` directly. Going through `test::valueOf` from the new `support/result_value.h` helper, which the other test files are adopting as well, probably surfaces the failure reason when the result holds an error.

For the Xwayland instance I expect `Server::xwayland`. For the Xvfb instance I expect `Server::real`, and that check still runs only when `xvfb.running()`. One difference to note: the first check used to be an ASSERT that stopped the test on probe failure, and it becomes an EXPECT_EQ. So a failed probe now continues into the session part of the test, which should still be acceptable. I also need to add the include for the helper. The rest of the test, which starts the bar with only DISPLAY set and checks that it refuses to run, stays as it is.